When options are saved, the saved option file's kept lines are read, and checked for outside changes, by path. The file itself is written through the save folder that the save holds open. Both could end up looking at different files, for example through a link. The read, the check and the write should all concern the same file in that held folder.

Today LoadPreservedLines stamps the file with SeeFile(client.HostPath()), and PrepareSavedFile tests it with MayHaveChanged(seen, client.HostPath()). Both go by host path, and StampFile follows links. Read() reaches the per-user copy through its own held folder_. I expect its other branch also goes by path, but that needs a look. The write goes through a HeldFolder, so the kept lines may come from some other file than the one about to be replaced.

I'll give ClientSavedFile overloads of Read, See and MayHaveChanged that take the caller's held save folder. When there is no copy, they name the saved file inside that folder. When there is a copy, they keep using folder_. If that copy's folder could not be held, See returns StampStatus::kUnknown and MayHaveChanged returns true, which forces a reload.

Read() keeps its present form. LoadPreservedLines() without arguments opens the folder itself and hands it on. PrepareSavedFile now takes the folder, so its callers must pass it in.

Tests should pin down that:
- a link in the saved file's place is not followed when stamping;
- a change made after loading triggers a reload at save time;
- a copy folder that cannot be held always reloads.